Everything the program knows about each main-window page is spread across several parallel tables indexed by page number: block numbers and the page enum in the frame header, and entry addresses, entry queues, picture controls, focus entries and tab captions in the device-types source. Adding or correcting a page means editing several places that must stay in step. It also leaves the connection layer holding UI page knowledge. Each page should be described once, in one place, with its behaviour unchanged.

Right now this file holds three page-indexed helpers besides `deviceTypeInfo`. `pageEntry` returns one entry from a static array of `page::Count` entries, each with an address (-1 for none), an entry queue, an optional picture control name and a fresh-start flag. `focusEntry` hardcodes the two methane pages: addresses 139 and 140, both with code 9. `designCaption` returns the tab captions. The addresses repeat what `kPageBlock` in the frame header already says, since each is `moduleAddress(block)`, 0x80 OR'd with the block: 143 for pump block 15, 156 for propane block 28, 145 for pressure block 17. So the same fact lives in two tables, and the focus addresses live in a third spot. Nothing but index order and comments keeps them aligned.

I want one row per page, keyed by `page::Index`, that carries the block, caption, entry queue, picture control, fresh-start flag, focus code and probably the constructor for the page widget. Then the address comes from the block rather than being written out again. I could keep the parallel arrays and add static asserts, but that only catches a wrong count, not wrong contents. A single table in the pages layer (`PageTable`) removes the drift outright and takes page knowledge out of `connection`. This file then shrinks back to device-type lookup, so the `Frame.h` and `<array>` includes go.

The odd rows need care. The device list has no block and no entry address. The base page is the only fresh start, with no queue left over. Methane 5% gets no entry address on a tab click, and only its focus entry addresses it. Oxygen, CO and H2S keep the Image1 to Image3 controls. The page enum and `kPageBlock` move out of the frame header too, so every caller of `pageEntry`, `focusEntry`, `designCaption` and the page factory still needs a look. A test should check that each row's index matches its position, that the derived addresses, queues, captions and focus codes equal today's values, and that only methane 100% and 5% have focus codes.